When background music or a sound effect fails to load, the log does not say which file failed or why. It should give exactly one line naming the file and a plain reason: not found, empty, or not a sound file. Without that, broken or missing assets are hard to track down.

This file tests the audio manager. It covers preloading and looping music, but nothing checks what happens when the music file is broken. The effects side of the engine gets the same kind of check. So I am adding a test that plays each of a set of broken files as background music. For each one it captures the log and expects a single line. That line must contain "cannot load " followed by the path and a colon, then the expected reason text. It also asserts that the music is not reported as playing. The broken set lives in the shared test support so the music and effect tests use the same cases. It has four files: a missing one, an empty one, one cut off inside its header, and a text file given a sound's name.

For music I use ".mp3", since that extension picks the reader. The cut and garbage cases both map to "not a sound file", so the log text has to fold header failures into that one phrase. SCOPED_TRACE names the failing path, and requiring exactly one line guards against duplicate or chatty logging. The load code itself probably still needs a look so it emits exactly that single message. It also needs checking that a failed load leaves playback off.